The screenshot tool has its own private helper that polls a condition while pumping the Qt event loop, until the condition holds or a timeout expires. Other test code probably needs the same kind of wait, and keeping separate copies invites drift in timeout handling and event processing. The tool should use the project's shared test-support wait instead of a local copy. Its behaviour must stay the same: the upgrade-failure screen, the access-hint check and the connect check still wait as long as they do now.

Right now the tool defines a file-local `wait_until` next to `settle`. It starts a `QElapsedTimer`, and while the condition is false it returns false once more than `timeout_ms` has elapsed. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 5 ms. It returns true once the condition holds. It has four callers. One waits for `label_upgrade_failure` to become visible within 30000 ms. One waits for the upgrade to stop running, also 30000 ms, and ignores the result. One waits for `label_mention` to word-wrap within `kConnectTimeoutMs`. One waits for the window to be visible with a device handle, within `kConnectTimeoutMs`.

The need is one shared polling helper instead of per-file copies. I plan to include "testsupport.h", delete the local function and call `testsupport::wait_for` at the four sites with the same lambdas and timeouts. I still need to check that `wait_for` in that header takes a `std::function<bool()>`-compatible callable and an int timeout in milliseconds. It must return bool with the same meaning, because three callers branch on the result. I also need to confirm that it pumps events while it waits. If it did not, the label visibility and the device connect would never happen during the wait. Small differences in the polling interval do not matter at these timeouts.

I leave `settle` alone. It is an unconditional time-based pump, not a condition wait, so folding it in is a separate decision. After the removal, `<functional>` or `QElapsedTimer` may no longer be needed in this file, but `settle` probably still uses the timer, so I'll check the includes rather than guess. The build setup for this tool also has to compile or link against wherever testsupport lives, and that needs a look.

To verify, I'd run the screenshot tool end to end for at least one language. It should still capture the upgrade-failed page, report the access hint, and connect to the simulated unit without the "did not connect" warning. That confirms the swapped helper pumps events and honours the timeouts the same way.